Today the disk abstraction can only read files and create pages. There is no way to list a folder's files by suffix, to check for or make folders, or to write a file whole without risking a half-written one. Both the real disk and the in-memory disk need these, with the same rules.

The header of the real disk overrides only readFile, openFile and createPage. The abstract Disk interface is gaining pure virtuals for listing, folder checks, folder creation, whole-file replacement and create-only writes, so this class must override all five or it stops compiling. createPage currently does its own "has this run read the file here?" check through platform::identityOfPath and filesRead_. replaceFile needs the same refusal, so I'll pull that check into a private wasRead helper rather than copy it.

For replaceFile I write to a ".part" file beside the target and rename it over, removing the temporary on any failure. That way an interrupted run leaves the old file or the new one. createNewFile reports AlreadyThere versus Failed by looking for an existing identity. The memory disk's private isFolder clashes with the new public one, so it becomes isFolderKey there. Tests should cover sorted suffix filtering, refusal for a file that was read, and nested folder creation.